The fuzz harness checks that a text edit and a re-pointed reference survive a save and reload. It never checks that these edits can be taken back. The control now offers Undo and Redo for committed edits and link changes. A fuzzed document where undoing an edit fails to restore the exact earlier save, or where redoing it fails to reproduce the edited save, would go unnoticed. The harness should exercise the same undoable edit path that the editor uses. After undoing every edit it should require byte-identical output to the unedited save, and after redoing them the edited save again.

Today applyEdits edits the document by calling the node methods directly. setText changes the first text-bearing property, and replaceChild swaps in a re-pointed reference element on the first property whose first child is a link. The harness then saves, reloads and compares against the original through compareReloaded. Nothing undoes either edit. Since the editor now keeps a QUndoStack of committed edits and link changes, the harness is testing a path that is no longer the one users hit. The undo side, where subtle bugs like a node freed too early or an attribute reordered are most likely, is not fuzzed at all.

I will route both edits through XmlChange, using XmlChange::setText with an out flag for success and XmlChange::replaceChild whose placed() gives the inserted element. The existing checks on the placed node's parent, its first-child position, its ref attribute and its namespace stay as they are. I collect each change into a vector on Edits, so the caller owns them after applyEdits returns. That is why edits can no longer be const at the call site. I could have kept the direct calls and added hand-written inverses in the harness, but that would test the harness and not the code behind the undo stack.

A text edit may produce a no-op change, for instance when the new text equals the old. So I only record it when the change tests true, while still requiring ok. The replace change is always recorded, because the placement checks already demand that it happened. The two changes touch different properties, but I still undo in reverse order and redo in forward order, as a stack would. That order also stays correct if later edits come to depend on earlier ones.

The assertions compare bytes. After the undo pass, edited.toBytes() must equal the unedited save the harness already holds. After the redo pass it must equal saved exactly. Comparing whole serialisations, rather than walking the tree, catches whitespace, attribute order and namespace declaration drift. Each failure reports the written bytes through showBytes, so a crashing input shows what came out.